When a movie clip with unload handlers leaves the display list, its handlers run only after it has already left its parent's list, and its children are unloaded without their own handlers. Scripts in those handlers then cannot find the clip where they expect it. Unloading should follow the player's behaviour instead. The whole subtree should be unloaded, and every clip's onUnload should run while it is still reachable. The clip should leave its parent only after all handlers have finished.

Today this interface has one hook, QueueUnload. It is called after RemoveChild has already erased the child. When it returns true, the engine runs the unload event and finishes the removal in one queued step. So the clip is out of its parent's list while the handlers run, and nested clips never get their own unload. The engine also only checks ClipHasHandler, so an onUnload that is not a function does not hold the clip.

I am splitting the hook into two. QueueUnload only queues the clip's handlers. The new QueueRemoval queues the final removal, which runs after all those handlers. This lets MovieClip::Unload walk the children and queue each clip's handlers bottom-up, while RemoveChild keeps the clip at a negative depth (-1 - d) while that slot is free and removes it afterwards. The default QueueRemoval does nothing, which is fine for contexts that never keep a clip.

The engine's implementation has to change to match. A test should pin down the order: a child's onUnload runs before its parent's. It should also check that the clip is still found by name during the handlers, and that it is gone once the queue drains or is dropped.